The capture-only move enumeration, along with its helpers for placing moves in the rules' order and reflecting a whole set through a pivot, no longer has a caller, since the search takes its moves from each piece's destinations. Remove it, and keep the tests checking what the search actually relies on.

Right now `generate_captures` places the capturing moves through `placed_moves` and sorts them by place. `reflect_set` is a standalone wrapper over `reflect_turned` and `half_turn`. As far as I can tell, none of these is used outside the tests, so they only add maintenance and test weight. I'll delete them from the header and `movegen.cc`. That also drops the `core/pivot.h` and `<algorithm>` includes, which probably only they needed. I'll also update the header's overview so it lists `move_place` in place of `generate_captures` and `placed_moves`. I'm not keeping a slimmed-down capture list, because no caller needs one.

The tests that compared captures now have to check `SideMoves` instead. The comparison tests and the fuzz check will build, from the reference or legal move list, the destination set of each origin and require `destinations(from)` to equal it for every own piece. The per-pair test also checks that `is_move` agrees with the verdict. In the capture test, where white has the single move a1-b2 and it is a capture, I'll assert `counts()` equals {1, 1, 2} and that a1's destinations are exactly b2.